Custom cursor images misbehave whenever the game window is scaled. Today the program turns a custom cursor image into a system pointer of the image's native size, so on a window stretched or letterboxed around a smaller frame, the pointer no longer matches the size of the scaled picture. The cursor thread also reads the pointer in client-area pixels, while the frame is drawn in its own pixels, so anything placed from that position drifts as the window scale grows. Custom cursors should look and line up the same at any window size.

Right now, when a cursor image is set and custom cursors apply outside demo playback, `EnforceCursor` still passes the image to `mDDInterface->SetCursorImage`. It then also builds a platform cursor from the image's ARGB bits with `plat::Cursor::FromArgb`, with the hot spot at 0,0. It caches that cursor against the source image and its `changeCount`, and shows it, using the sentinel values -2 and -3 in `mAppliedCursor`. The idea was that a system pointer moves without lag and needs no drawing into frames. The window, though, presents the frame at the largest size of its shape that fits the client area, centred with black bars. A system pointer is always drawn at the image's own pixel size, so at any scale other than 1 it is the wrong size next to the scaled picture.

The cursor thread has a matching problem. `CursorThreadLoop` asks `mMainWindow->PointerPosition`, which answers in client pixels, and compares that with `mDDInterface->GetCursorPos` and moves the display's cursor. The display works in frame pixels. Once the frame is scaled or offset by letterbox bars, those two coordinate systems differ.

I am going to stop the image from becoming a system pointer. In that branch I call `showSystem(-1)`, so the system pointer is hidden over the window and the display draws the image itself, scaled along with the frame. I considered rescaling the ARGB bits to the current presentation scale and keeping the system pointer, but that means rebuilding the cursor on every resize and mode change. It also gives blocky results at fractional scales, and it still fights the letterbox offset. Letting the display draw the image keeps one source of truth. The demo branch stays as it is: the display draws the recorded pointer, and the real one shows shape 4 over the drawing area and shape 0 elsewhere.

For the thread, I switch to the window's `PointerInFrame`, which reports the pointer in pixels of the last presented frame. That is the space `GetCursorPos` and the software cursor use. The window side supports this: presents may now come from any thread, and a frame presented off the main thread is kept and shown by the main thread's next `PeekMessage` or `ReadBack`. So the cursor thread can move the software cursor when the loop is not drawing. The `mPresentCount` guard and the `mNextDrawTick` timing check stay the same.

Some edge cases need care. With the pointer over a letterbox bar, `PointerInFrame` probably yields coordinates outside the frame, and I should check that the display clips the cursor rather than misbehaving. Because `showSystem` caches on `mAppliedCursor`, repeated calls with -1 stay cheap. The -2 and -3 states go away, which leaves `mImageCursor`, `mImageCursorSource` and `mImageCursorChangeCount` unused. They need removing from the class, and I should check whether `FromArgb` still has callers. While I am in the file I will also bring the braces and single-statement `if`s in line with the formatting the neighbouring files are adopting, with no change in behaviour.

A test should set a cursor image with custom cursors enabled and check two things: that the system pointer ends up hidden and that the display holds the image. It should also check that with a window scaled by a known factor, a pointer at a given client pixel maps to the corresponding frame pixel, including the letterbox offset. Demo playback should still produce shape 4 inside the drawing area and 0 outside.